The monitor's latest engine samples, and the lock that lets only one timeline task probe at a time, live in hidden process-wide statics. Every probe round also has no single owned HTTP client. As a result the stats and timeline tasks share state nobody owns, and it cannot be set up or torn down per worker. It also cannot be tested in isolation. The state should become an explicit object with a clear owner. Both the GPU stats task and the timeline task should receive it and use it.

Today gpu_stats_payload fills its engineSamples field from copy_latest_engine_samples(). That function reads a leaked static map behind a PoisonableMutex. probe_engines serializes rounds through a static AsyncMutex. I am moving the map, the probe lock and one HTTP client into an EngineSamples class, shared through EngineSamplesPtr. run_gpu_stats and run_gpu_timeline then take that pointer. The payload builder only needs to read, so it takes a const EngineSamples& and calls copy_latest(). The coroutine holds the shared_ptr so the object lives as long as the loop. I keep the builder free of the pointer so a test can pass a stack object. The client is built once in the constructor as a std::expected. If it fails to build, each probe logs the stored error instead of probing.

Callers that spawn these tasks must now create one EngineSamples and pass the same pointer to both. Otherwise the stats would read samples the timeline never writes. I still need to find the spawn site and the callers of forget_latest_engine_sample. A test should check that a payload built after replace_latest carries those samples in workload id order. It should also check that forget drops a sample.